When a file is copied into place without replacing what is already there, the copy is first written under a temporary name in the target folder and then renamed. While the copy runs, anyone listing that folder sees the half-written temporary file. A run that dies partway can leave it behind. Where the file system allows it, the new file should only appear under its final name, and only once it is complete. A failed or stopped copy should leave nothing in the folder. Anything already at the name, including a symlink or a dangling one, must stay untouched, and the copy must fail with "File exists".

Today `copyIntoPlaceAt` always calls `copyFileAt` to write to `temporaryName` in the target folder. It then calls `renameAt`, using `RenameMode::keepExisting` or `replaceFile` depending on `replaceExisting`. The result at `to` is always all or nothing. The cost is that the temporary name lives in the folder for the whole copy, and a crash between the copy and the rename strands it. For a plain "create if absent" copy there is nothing to replace, so the temporary name is only there to make the file appear whole.

I want a second virtual operation beside `copyFileAt`, called `copyFileWholeAt`. Its contract is that `toName` appears in one step, only when the copy is whole, and a failure leaves nothing. The base class returns EOPNOTSUPP. When `replaceExisting` is off, `copyIntoPlaceAt` tries it first and falls back to the temporary name and rename only on EOPNOTSUPP; any other result, success or failure, is returned as is. I limit this to the non-replacing case because publishing a name this way probably cannot replace an existing one, so replacing still needs the rename. For the POSIX version I will probably create an unnamed file in the target folder, fill it, and then link it into place. A link that refuses to overwrite gives "File exists" for a regular file, a symlink and a dangling symlink alike, and never follows the link to create its target. Where the kernel or file system has no unnamed files, that case should become EOPNOTSUPP so the fallback runs. To share the work with `copyFileAt`, I will split its body into helpers: `openSource` (open with O_NOFOLLOW and O_NONBLOCK, then check it is a regular file) and `fill` (contents, the changed-source check, bits and times).

Other code has to follow. The test file system whose comment says every copy goes through a temporary name and a rename must override `copyFileWholeAt` to return the base EOPNOTSUPP, or its rules would stop applying to new files. The test wrapper that unlinks the source during `copyFileAt` needs the same hook on the new path. The header comment on `copyIntoPlace` should mention the new behaviour.

The test should copy a file large enough to report progress. From the `copied` callback it lists the target folder, and that listing must be empty. Afterwards the folder holds only `a.bin`, with the same content as the source. Copying onto `a.bin`, onto a symlink and onto a dangling symlink each fails with "File exists". The existing file and the link target are unchanged, and the dangling target is never created. A copy stopped through `isStopped` returns ECANCELED and adds no name to the folder.